When the workbench starts without files for the first time, only the render windows come up. The user has to find and open "Fiber Analysis" before the sample phantom's streamlines show. The window also stays blank while the phantom is being written. The first start should open the analysis view beside the render windows and show the whole phantom with its tractogram at once. The window should appear while the phantom is still being prepared.

Today main calls `RestoreLayout()` with nothing to fall back on, so a first start without a kept layout shows no views. When no files are given, it also calls `MakeSamplePhantom` itself, with the app-data folder and the `zelto-phantom` program, before the event loop runs. `show()` has already been called, but nothing paints until that write returns. Only afterwards does a zero-delay timer call `OpenFiles`.

I want the window to own the sample phantom. `OpenSamplePhantom` takes the same folder and program, and can write the phantom after the window is on screen and then open it, probably deferred in the same way. The include of `SamplePhantom.h` then moves from main to the window. For the layout, I pass the analysis view's id, `org.zelto.views.nuroanalysisview`, to `RestoreLayout` as the view to open on a first start. It should apply only when no layout is kept; whether a kept layout really overrides it still needs a look. Files named on the command line keep the old path through `OpenFiles`. A GL test should clear the settings and start the plug-ins. It then restores the layout with that id, shows the window and opens the phantom. It should wait for the "tracts" node and check that the view's dock is visible. Last, it should check that the 3D picture holds coloured streamlines over the grey anatomy.